The workbook writer can only produce a workbook with a single sheet. The levelling network report needs one workbook that holds two sheets, heights and observations. It needs a way to write several sheets, in a chosen order, into one workbook file. It must keep the same staged, all-or-nothing write and the same error reporting.

Right now WriteWorkbook takes one Grid and a file type, rejects any type other than kWorkbookFileType, and then builds one worksheet. It does this inside a StagedFile, so a failed write leaves the existing file as it was. The network report will produce a HeightsSheet and an ObservationsSheet and wants them in one file. Calling the writer twice would only overwrite the file. So I'll declare a sibling, WriteWorkbookSheets, that takes a vector of Grid pointers and writes a worksheet for each, in the given order. The single-sheet WriteWorkbook keeps its type check and then forwards a one-element vector, so the staging and archive check live in one place.

The module entry point and WorkbookModuleWriter then need to pass a pointer array and a count across the C boundary in place of one Grid. Each sheet still needs a usable, distinct title, because workbook_add_worksheet can refuse a name. An empty vector is an open question worth checking. Tests should pin down the sheet order and the titles in a two-sheet workbook. They should also check that a bad second sheet name leaves the target file untouched.